Loading a vantage-point tree from saved parts checks only the node layout. It never checks that each node's centre and bounding radius really enclose the points under it. A corrupt or hand-edited saved tree therefore loads without complaint, and searches then prune wrongly and return wrong neighbours without any error. Loading should reject such a tree.

Today `from_parts` calls `check_nodes`. That goes through `check_preorder_nodes`, which covers ranges, pre-order numbering and the split position, but nothing metric. A search bounds a child by the query's distance to its centre minus `bounding_radius`. If a saved radius is too small, or a centre is wrong, subtrees get skipped that should not be. I am adding a private `check_distances`, declared next to `check_nodes` and run after it. Under `with_metric`, it walks every node with `check_each_node` and panics if any point in [start, end) is farther from the node's centre than its radius. So every point is tested against every node above it, not just its leaf. This mirrors the ball and RP trees, which get their own checks.

For cosine, the rows have to be unit length before distances mean anything, so I check that with `check_unit_rows` first. An internal node's other radius only orders its children and was measured before its left child reordered points, so it is not tested; only the bounding radius is checked, over the whole range. Tests should load a built tree cleanly, and should fail when one radius is shrunk or one centre is moved.